Output from Python threads other than the host's thread is unreliable today. When a host call runs Python code that waits on such a thread, for example by joining it, that thread's text piles up in memory or slows the writer. Text written by threads that are joined during Finalize can be lost. Finalize is also refused when a handler reached from the background task's tick calls it, even though no Python code is running. Every text line should reach the host exactly once and in order, memory should stay bounded, and Finalize should be refused only when Python code is actually running.

At present this header does three jobs. It declares the per-thread entry bookkeeping. It declares the queue that other threads use, through DeferToHostThread and DeferTextToHostThread. It also promises that each run of deferred work takes only what was queued when the run began. Text is bounded while the host runs no Python. While a host call runs Python, the queue may grow past that bound, and after that a writer waits a moment per write. That growth is held in memory as closures. A thread that writes without end during a long join therefore either costs unbounded memory or gets throttled hard. And nothing at Finalize delivers what the joined threads wrote after the last run.

I'm moving the queue into a file of its own, DeferredWork.h. Text becomes records in order, and the ones that don't fit in memory spill to an unlinked temporary file. Past kSpillBound in the file, a writer waits kSpillWait per write, so the disk cannot fill while a call runs. Keeping std::function closures and only raising the memory bound would be the smaller change. But it still ties memory to how long a host call takes, and it cannot keep flushes in order with text cheaply, so it isn't enough.

Here the two declarations go away and the header comment points to the new queue. RunDeferredHostWork gets a callBegins argument so that a run at the start of the outermost entry can be told apart from the run as it ends. The start probably delivers only up to a budget, so that entering the host stays cheap. The end, or the host writing text itself, has to keep order. That is why the console's WriteText now queues the host's own text behind thread text that is still waiting, instead of delivering it ahead. I'm also dropping the "takes what was queued when it began" promise, because the budget now bounds the work.

HostThreadsRunPython lets a writer decide how to behave. If a host thread's entries hold the lock, the host may be waiting inside Python for this very writer, so it must not block like a writer to a full pipe. Otherwise it can. DeliverEveryQueuedText gives Finalize a way to drain everything after Python's threads are gone, whatever it costs. It runs after NoteInterpreterFinalized, alongside the Accept/ReleaseWaitingWriters hooks in start and finalize.

The `ticking` flag marks an outermost entry that is the background task's tick, which runs no Python. HostCallDepth subtracts that entry, and Python_Finalize switches its refusal test from HostEntryDepth() > 1 to HostCallDepth() > 1. Then a console handler reached while the tick delivers text is counted as the outermost call, and it can finalize. I still need to look at where the background task sets and clears `ticking`, so that a throw or a nested entry cannot leave it set. I also need to check that OnHostThread stays on HostEntryDepth, because the tick really is on the host's thread.

Tests should pin down several things. A thread that writes megabytes while the host joins it should not deadlock, and its text should arrive complete and in order. The text should also be interleaved correctly with the host's own writes and with flushes. Text written by threads that are joined at Finalize should be printed. A Finalize from a handler during a tick should be accepted, and one nested in a real call should still be refused with the existing message. And output past the spill bound should only slow the writer, not drop text.